Cataloguing a FAR archive reads every mesh member whole just to pull out its texture name. That name sits in the first two lines, or in the first two strings of a binary mesh. Large archives with big meshes therefore cost far more disk reading than the scan needs. I want the scan to read only as much of each mesh member as it takes to reach its texture name. After a scan, MeshData must still hold the last mesh member whole, as the viewer and the mesh writer expect.

Today ReadMeshMember, when given a MeshMembers, grows Buffer to the member's full size and reads all MemberSize bytes with ReadRangeInto. It records Length and takes the texture name from that slice. KeepLastMesh then leaves that last buffer in MeshData. Every mesh member costs its full size in reads, though MemberTextureName only looks at the end of the second line, or at the first two length-prefixed strings for SourceFarBinary.

I plan to read a head instead, starting at 512 bytes. I double the window while the name is not yet whole, never going past the member. A check on the head decides when enough is there: two newlines for text, or both binary strings fitting. A binary mesh's strings are at most 127 bytes each, so they always fit the first step. A long first line still works because the window keeps doubling up to the member's end. The struct drops Buffer and Length and gains Head plus LastOffset and LastSize. With those, KeepLastMesh can read the last member whole into MeshData itself rather than rely on leftover bytes. That only works if the archive is still open when KeepLastMesh runs. Today the walk closes it first, which is why Archive is cleared before KeepLastMesh. So CatalogueFar has to open the file itself, walk the directory over those bytes, and call KeepLastMesh before closing. The KeepLastMesh body still needs reworking to match.

Tests should count bytes read and show that a large mesh costs far less than its size. They should cover a second line starting past 512 bytes, and a big member last, so that MeshData holds it whole. A member outside the archive should leave MeshData absent.